The skin model knows the open project only through a process-wide "current project folder" string. Tests and the editor set it and clear it by hand. The open project should instead be something the control factory holds, so that the folder and what is read from it, such as fonts, belong to one project. This sample-page test has to follow that move.

Today the sample-page test calls SetCurrentProjectFolder(SampleFolder) at the start. It then loads, paints and saves every kind on the page, and resets the global folder to an empty string at the end. The skin model is moving away from that free-standing folder global. The open project becomes a TSkinProject that OSDControlFactory() holds. The other tests (KindTest, the round trip, the bench session) and the main form are switching the same way, so SkinContext.h and its setters probably go away, and this file would stop compiling.

I replace the include with SkinProject.h. Opening becomes a SetProject call with a shared TSkinProject made from SampleFolder, and closing becomes SetProject(nullptr). The sample folder ends in a trailing slash like the other callers use. Only the reset runs after the byte comparisons. If one of the earlier ASSERTs fails, the test exits before the reset, and that was already the case with the old global. The test itself still checks the same thing: the page written twice matches sample.xml byte for byte, with the project set through the factory.